Several end-to-end test files each carry their own private copy of the same small helpers: one starts a daemon and reports a failure to start, the other connects a client and completes the hello handshake. The copies differ slightly in signature and could drift apart. The wanted outcome is one shared definition that every e2e test uses, so these behaviours stay consistent across files.

In this file, start_daemon calls TestDaemon::start with an idle-exit string and an env list. It records EXPECT_TRUE on the result and returns nullptr when the daemon fails to start. connect calls TestClient::connect_hello and ADD_FAILUREs when that fails. The other test files repeat the same bodies. One of them has defaults of "never" and an empty env, and another has a zero-argument start_daemon. The fix is to declare start_daemon (defaults "never" and an empty extra_env) and connect in the e2e support header, inside namespace dera::e2e, and define them once beside dera_executable. Then each local copy goes away.

This file has no defaults of its own, so the shared defaults only make calls shorter and should change no behaviour. It needs a look that it includes the support header and that its calls still resolve. One file keeps a connect overload that takes a socket string and returns std::optional. That overload differs in parameter type, so it should not clash with the shared one.